Two of the FTP window tests each carry their own identical copy of the code that splits the Message Window's text into lines, dropping carriage returns and keeping the last line last. If one copy gets fixed or changed and the other does not, the two tests quietly read the log differently. The line splitting should live in one place in the test file, so both tests read the Message Window the same way and future tests can reuse it. The tests themselves should check exactly what they check today.

Right now both FtpWindowTest cases, AnItemWithoutAFolderGoesOnTheFailureListAndTheRestGo and the one about all items of the selected baskets going in row order, define a `lines` lambda with the same body. It takes `Log()`, erases every '\r', then walks the string. It finds each '\n' from `at`, clamping to the string's size. It pushes the substring and steps past the newline. The loop runs while `at <= log.size()`, so a trailing newline yields a final empty string and an empty log yields one empty entry. The tail helper in the second test relies on that order.

I want a free function in the file's anonymous namespace, next to WorkFileText, that takes the text by value so it can strip CRs in place and returns the vector. Each test's `lines` lambda then becomes a one-liner that calls it with `Log()`. I am keeping the lambdas rather than calling the function at every use site. That way the call sites and `tail` stay untouched, and `lines()` still reads the log fresh on each call, which matters because the log grows as the tests run. A fixture member function would also work, but the splitting does not depend on the fixture, so a plain helper is simpler and can be tested on its own.

The body has to be copied exactly, including the `<=` bound and the `std::min` clamp when `find` returns npos, so no test sees a different line count. `std::remove` and `std::min` are already used in this file, so the includes are probably fine, but that is worth a quick check. Nothing outside this file should change. Passing both tests unchanged is the proof, because they pin down line order and the trailing entries through `tail`.